Driver-mode printing on Laser prints report pages with no page number. It also lets the printer break pages on its own when the text is too tall for the sheet. Each printed page should end with "Pagina N di M", and the tests should expect that foot.

Driver printing now writes a foot line, "Pagina 1 di 1", after the last report line of each page. The printer records that as "foot '...'" before "end". The two driver tests in the test helpers' users spell out the whole expected call list inline, and both would need the same new entry. Those lists are identical from "font Times New Roman" to "line 'A'", except for the size line: the landscape one has "size 10" and the Laser default keeps "size 7". So I'll put that shared stretch into a helper, PaginaLaser, next to Scelta and Fabbrica, and take the size line as a parameter.

Each test then builds only its own head ("device", "duplex", "orient") and its tail ("end", and "orient 1" for landscape) around the helper. I'm not making the helper return the whole list, because the heads differ. A future change to the page layout then means editing one place. The helper's comment should say it describes the one-line report "A", so nobody reuses it for longer reports.